The threshold-flag routine has two copies of the same scalar tail loop, one inside the SSE2 branch and one after it. The copies could drift apart without anyone noticing. Its comment also claims that out-of-range thresholds "never or always hold", which misdescribes what the guard does. I want one scalar path and an accurate comment, with results unchanged for every threshold and count.

Today `flags_of` enters the SSE2 block only when `threshold >= 0 && threshold < 4294967295`. It compares four outputs at a time in unsigned order by flipping the sign bits. It then finishes the leftover elements with its own scalar loop and returns early. Any other threshold, and any build without SSE2, goes through a second and identical scalar loop. The comment suggests the code handles out-of-range thresholds specially, but it doesn't: they simply go to the plain loop. The bound is also written as 2^32 - 1 when the vector path actually stops at 2^32 - 2.

I'll hoist the index `i` above the `#if`. The vector loop then advances it, and the single trailing loop starts from wherever `i` is. That is 0 when the vector path didn't run and the remainder after the last group of four when it did. Dropping the early return removes the duplicate without changing results. I'll also reword the comment to say that a threshold outside 0 .. 2^32 - 2 is left to the plain loop. A test should compare against a straightforward scalar reference. It should cover counts that are and aren't multiples of four, including 0. It should use thresholds of -1, 0, 2^32 - 2, 2^32 - 1 and above, and outputs near 0 and 2^32 - 1 so the sign flip is exercised.